The valve position window mixes two things: the on-screen form, and the position's own data. That data covers the housing shape, the valve kind, the file values, the case tables, whether the valve and actuator results are current, and whether the position is saved. Because it all sits on the window, valves and tests can only reach a position through the window, and the data cannot be handled apart from the UI. I want the position data held as its own record that the window owns. Sizing, kind switching and saving must behave exactly as before. Tests should read the state from the record and the controls from the window.

Today these page tests read everything straight off TForm1. They read Gehaeuseform and Ventilbauart, the Dateidaten file values, and the tables behind the grids through Tab(). They ask VentilErgebnisseAktuell() and AntriebErgebnisseAktuell(), and they call setgespeichert(true) before closing a window. Those are properties of the position, not of the form. The same tests also use real widgets such as posedit, einsatzbercbox and TabbedNotebook3, and those do belong to the window. Nothing in the code separates the two kinds of access.

The cause is structural. The valve classes are built around the window as well. A test valve today inherits the TKompatibel constructor and reaches its form through Fenster() with a cast. So any valve logic is tied to a live TForm1. I am moving the position state into a record object that the window owns and hands out through Satz(). Valves get built from that record, and the window keeps only what is on screen.

I could leave forwarding members on TForm1, such as Gehaeuseform and VentilErgebnisseAktuell(), that delegate to the record. That would keep these tests untouched. It would also leave two ways to reach the same state, and the window would still look like the owner of the data. I would rather route every caller through Satz() so the split shows at each call site. In this file that means the Z helper reads f.Satz().Tab(t). The kind and bauart checks, the Dateidaten reference, both current-results checks and the setgespeichert call all go through the record. The widget geometry, visibility and tab-enabled checks stay on f.

Z takes a const TForm1&, so Satz() needs a const overload that returns a const record. Otherwise the helper will not compile. The loops that press NaechsteVentilart until Ventilbauart is "ROHM", or until Gehaeuseform is "durchgang", now read the record on each pass. Since each pass calls Satz() afresh, that works whether Satz() returns a reference to the live record or a copy. It is different for the Dateidaten reference taken after the kind switch. That reference must keep pointing at the record the window updates, so Satz() must return by reference. I also need to check that switching the valve kind replaces Ventil inside the record and does not rebuild the whole record.

Other places need the same rewrite. The actuator end-to-end test writes case values through the record, as f.Satz().q and the others, and calls Satz().Change(). The form unit test moves Mark*ResultsCurrent, Gespeichert, Zustand, Fallanzahl and Unbenannt onto the record. Its change-notification table probably can no longer use pointers to TForm1 members, so it becomes free functions taking a TForm1&. The scripted test valve now takes the window, passes fenster.Satz() to TKompatibel, and keeps its own reference to the window for the script steps. The production callers of these members in the form and the main window will need the same rewrite. That still needs a look across the project.

The tests should pin down that behaviour is unchanged. After F2 and F3 the results are current. Switching from durchgang to eck with bauart STD keeps the DN and the pipe values, and a second F2 shows no new message box. Picking ROHM by key moves posedit up by 10 and shows einsatzbercbox, and switching back restores both. The actuator type typed on its sheet lands in the record's Dateidaten.